The main window builds two actions for several commands, one for the menu and one for the tool bar: help, printing and the version box each exist twice. Each pair has to be wired and kept in step by hand. Each command should be a single action that the menu and the tool bars share. It keeps its F1 shortcut, and the tool bar buttons show shorter labels.

Today the help tests reach actions through the window's own action() lookup by name. "HelpContentsItem" is the menu entry with the F1 shortcut, and "Help" is the separate tool bar button. The second help test triggers both and checks that the guide opens twice, which only shows that two objects do the same work. Printing has the same split: PrintDay and FilePrintItem are each connected to OpenPrintWindow. My plan is one QAction per command that is added to both the menu and the tool bar. The menu shows its text and the button shows a shorter icon text. The window keeps these actions in members instead of looking them up by name, so the tests find them with findChild<QAction*>.

In this file, the F1 test moves to the "Help" action, which must now carry the shortcut. The guide test triggers it once and expects exactly one opened URL, the cleaned guide path. The main window test should check that the menu and the tool bar hold the same action object and that the button text is the short one. The connections elsewhere need the same one-action cleanup.